Several sources no longer match the project's agreed formatting. In the monkey tester's number and text generators, the string tables pack several literals per line with uneven wrapping, and the file ends with a stray blank line. Other files show the same drift. As a result, running the formatter rewrites untouched code, and behavioural diffs get buried in layout noise. The wanted outcome is that these files already match the formatter's output, with no change at all in what the program or the tester does.

Today `Monkey::number` draws from a static `special` list of edge-case numeric strings. Some contain `%1`, which is replaced with `own`. `Monkey::anyText` draws from a static `texts` list: empty and blank strings, `inf`/`nan`, malformed exponents, separators, a Finnish word with umlauts, path-like names and a few format-looking tokens. Both lists are written with two to four literals per line, and the break points fall wherever the line happened to fill up. The file also ends with an extra empty line. None of this is wrong for the compiler, but it is not the layout the formatter produces, so any run of the formatter touches these lines.

I will take the formatter's output as it stands rather than hand-tuning the layout or fencing the tables off from formatting. Exempting them would leave a permanent special case. Hand-tuning would drift again on the next edit. Both tables keep their trailing comma, and the formatter lays them out from that. `special` comes out two literals per row with the second column aligned, and the odd final `%2` sits alone. `texts` comes out one literal per line. That is longer, but each entry is now easy to find and diffs cleanly when a case is added. I drop the trailing blank line at the end of the file for the same reason.

The main risk in a pure reformat is accidentally changing data. Both lists are consumed through `m_dice.pick`, so the order of entries matters as well as the contents. If the dice are seeded, a reordered list would probably change which inputs a given run produces. I keep every literal byte for byte and in the same order: the `%1`/`%2` placeholders, `QString()` as the first text entry, the `"ääkkönen"` literal with its non-ASCII characters, and the long digit strings such as `"0%1000000000000000000001"` and `"1%17976931348623157e308"`. I need to check that the count of entries is unchanged in both tables. The code after the tables also stays as it is: the `kind < 75` branch and the loop appending `QChar(0x20 + m_dice.below(0xdf))`.

The same pass belongs in the other drifted files so the tree is formatted in one go. In the number-pattern header, only the comment alignment changes. The picture code gets `template <typename Draw>` and a rewrapped ternary. The response-chart helper gets rewrapped argument lists. The rest of the monkey code gets rewrapped ternaries, `filePath` calls and the split `QByteArray` literal in `brokenFile`. In the file-problem code, short `case` labels move onto one line with their `return`. In that `QByteArray` case I have to be careful: the formatter splits the adjacent string pieces onto separate lines. That is harmless because concatenation and the explicit length of 10 are unchanged, so the embedded NUL bytes still end up in the data.

Nothing else should need to move. There are no signature, header or behaviour changes, so no callers are affected.

For testing, the build must still succeed with no new warnings, and running the formatter over these files afterwards must leave them untouched. That second check is the real point of the task. The existing tests should pass unchanged. A seeded monkey run should probably produce the same sequence of generated numbers, texts and broken files as before, and that pins down that the tables kept their contents and order.